Calling the dislike cleanup methods while no user is held throws right at the caller instead of failing like any other detached delete. Without a user, these calls should report the failure through the usual asynchronous error path, consistently across all the per-user APIs.

Today deleteDislikedUsers and deleteDislikedMeUsers build their query as an argument to api_support::deleteAllDetached. That means api_support::ownId(*userModel_) runs before the helper is even entered. When no user is held, ownId probably throws, and that exception escapes synchronously to whoever called the delete. A failed delete, by contrast, would end up in a future that nobody waits for. The fix is to hand deleteAllDetached a lambda that builds the query. The helper can then run it inside its own started work, so a missing user fails the same way a failed delete does.

I am not adding a guard at each call site, because that would duplicate the user check everywhere. deleteAllDetached's signature needs to accept a callable instead of a query. Every other caller in likes, visits, blocked users and notifications has to switch over the same way. The lambda captures this, so it relies on the API object outliving the detached work; I need to check that this holds.

A test should pin down three things. With no user held, neither method throws at the call site. The error reaches the uncaught handler. With a user held, the query still filters kDislikedByUserId and kDislikedUserId by the user's own id.